The engine's global state is one flat struct. Script position, command effects such as dialogue, scene image and waits, input flags, and drawing surfaces all sit side by side, so it is hard to tell which code owns what or to reset one concern without touching the others. We want that state split into clear groups, and every user of it, the benchmarks included, updated so the build keeps working.

Right now the benchmark file reaches straight into flat fields on engineState. BM_PlayThroughAllBlocks sets engineState.scriptFile before it loops over loadNextBlock. BM_SayOnLargeDialogue sets commands, scriptState and commandPointer, then reads dialogue.length and frees dialogue.text. Once the state is regrouped into script, effects, input and presentation sub-structs, those flat names no longer exist, and this file stops compiling unless I update it along with the engine, tests and fuzzer.

The work is mechanical. Script fields go under engineState.script, and dialogue goes under engineState.effects. I keep each benchmark's behaviour exactly as it is: the same reset, the same allocation counting around stepScript, and the same cleanup order of releaseCommands, then freeing the dialogue text, then resetEngineState. That way the counters stay comparable across the refactor. I could add the new grouped reset helpers here as well, but the benchmark already tears down with releaseCommands, platformFree and resetEngineState, so I leave that alone to keep the change narrow. No new test is needed. The existing tests, fuzzer and benchmarks compiling and reporting the same allocations_per_say figure is the check.